Today, starting Tavrin a second time in the same directory launches a second full player, and both windows read and later write the same ridir29.rbm playlist, so one can overwrite the other's changes. Files and URLs given on the command line are also not opened. What is wanted: one running Tavrin per playlist file. A later start for the same playlist should pass its command-line files and URLs to the running one, which appends and plays them and comes to the front, and then the later start should quit without touching the file. File names that are not valid UTF-8 must survive this. A name that the playlist file cannot hold should be reported rather than silently dropped.

Right now main() builds the translators, creates the MpvPlayer, wraps it in a Form1, calls load() and show(), and enters the event loop. After exec() it resets the form and, if MpvPlayer::coreLeftBehind(), flushes and calls _Exit. Nothing checks whether another process already has the playlist open. Two windows started from the same directory both load ./ridir29.rbm and each saves it on unload, so whichever exits last wins. The command-line arguments that QApplication leaves behind are ignored entirely.

The decision has to happen before the playlist is read, so I place it after the translators are installed but before MpvPlayer::create(). I build a SingleInstance keyed on SingleInstance::canonicalPlaylistPath() and call claim() with the request. There are three outcomes. HandedOver means the owner took the request, and this process returns 0 without loading mpv or touching the file. Failed means an owner holds the lock but does not answer: this process prints to stderr and shows a QMessageBox with instance.error(), then returns 1. Owner carries on as before. I key on a lock and socket named after the canonical path rather than one per user, because separate directories legitimately run separate players. flock is a good fit because the kernel releases it however the owner dies, so a stale lock can't wedge later starts.

The arguments have to be turned into entries in main, in a small anonymous-namespace helper. File names can carry bytes that are not UTF-8, so I decode argv through PathBytes::decode instead of trusting QString conversion. For the same reason I take the current directory from getcwd into a PATH_MAX buffer, falling back to QDir::currentPath() only if getcwd fails. PlaylistEntry::fromArgument resolves each argument against that directory, and empty results are dropped. PlaylistEntry::holdable then splits the list into entries and leftOut, since a name with a line break cannot live in the line-based playlist file. The op dialog does the same split for its Add button, so the two places behave alike.

On the owner side the same open routine serves both the initial request and requests that arrive later. When anything was left out, it queues form.warn with PlaylistEntry::leftOutMessage. It queues the warning instead of calling it directly, so the message box doesn't nest inside the socket handler or appear before the window is up. Then it calls form.openEntries. The handler installed on instance also calls bringToFront, but only when openEntries accepted the request. Returning false tells the sender that the window is closing, and the sender waits for the lock instead. Since the lambdas capture the form by reference, I turn the unique_ptr into ownedForm plus a Form1 reference. I also clear instance.handler before ownedForm.reset(), so a request arriving while the window is torn down can't reach a dead form. The signal-watcher connection now uses &form as its context.

Elsewhere in the project, MpvPlayer and op need to stop using QDir::currentPath() and QFile::encodeName/decodeName for local paths, or the bytes preserved here get lost later. The existence check in showFailure goes through access() on the encoded bytes. Form1 needs openEntries, warn and bringToFront.

Tests should pin down several things. A second start in the same directory hands over and exits 0 while the first window gains the entries. A start in another directory becomes its own owner. Killing the owner with SIGKILL lets the next start claim the playlist. A non-UTF-8 argument reaches mpv with its original bytes. A name containing a newline is reported and not written to the playlist. An unresponsive owner produces the Failed message within the claim timeout.